The Stack Dump and PC-Line Number dialogs show line numbers counted from 0, the way the code map counts them. Nothing on screen says so, and users read them as 1-based. The grid column titles should make the 0-based counting explicit, matching the profiler and break grids.

TStackDumpDlg builds its TRowsModel straight from StackDumpHeader(), and TLineNumberDlg builds its model straight from LineNumberHeader(). The line values in these grids come from the code map and start at 0. The titles are generic, so a user comparing them with an editor gutter is off by one and cannot tell why. I'd rather not convert the values to 1-based. Other code probably uses them as 0-based keys into the code map, and changing them risks mismatches elsewhere. Labelling the column is the least intrusive fix, and it is the same approach I'm taking in the profiler dialog and the break grid model.

In each constructor I copy the header into a local TGridRow and append " (from 0)" to the line column before passing it to the model. That is index 4 for the stack dump and index 2 for the line-number grid. Those indices need checking against the current header definitions. The break grid guards its index with a size check, but here I index directly, so the indices have to be right. The shared header functions stay as they are, in case other callers depend on the exact text. A test should check that the line column title ends with " (from 0)" and that the other titles are unchanged.